Very long address input is passed straight into parsing today, with no limit on size. Overlong records should instead be rejected up front with a clear major error that reports how many bytes ADDR1–ADDR3 hold together and the maximum that is parsed, so runaway input fails quickly and visibly.

Right now parseAddress(record, trace) goes straight into resolveCountryCode and then on to tokenising and assembling. Nothing checks how big addressLine1, addressLine2 and addressLine3 are. A huge record therefore gets parsed in full, and it could probably cost a lot of time or memory in the tokeniser and the word-list matching. I want a single guard at the entry point, since every caller goes through here. The one-argument overload delegates to this function too, so it is covered as well. The guard sums the three line sizes and throws a Tarn_Exception with MAJOR_ERROR when the total is strictly greater than kMaxAddressBytes. The message states the actual total and the limit. I use a thrown exception and not an error return code, because an input that is too large is a hard failure, and the int return value already means something else.

The limit is counted in bytes, not characters, so multibyte text reaches it sooner. That fits with std::string::size(). kMaxAddressBytes has to be defined somewhere, probably in the header or in parser_config. I need to add the includes for the exception header and for <string>. Tests should pin down that a total of exactly kMaxAddressBytes still parses, that one byte more throws, that a long value split across several lines is caught by the combined size, and that the message contains both numbers.